The checks that guard arguments passed to helper scripts (names, positional values, free text) currently live among the general text utilities. The wwan REST setup endpoint should use the dedicated script-argument checks so that validation stays in one focused place, with the same refusal of bad device names.

Today `post_api_wwan` takes `param.device`, falls back to `kDevice`, and calls `common::text::require_name_argument("device", device)` before building the `wwan_setup.sh` argument list. The same helpers are used across the dhcp, nat, container, vpn, networkmanager and wwan page code. They are moving into their own `common::script_args` namespace, so this handler must follow. The other option is to keep forwarding wrappers in `common::text`, but that would leave two names for one check. Moving every caller in the same step keeps the API single.

Here that means switching the include from `common/text.h` to `common/script_args.h` and changing the one call. This file probably needs nothing else from text.h, but I should confirm that it still compiles without that header. `check_wwan_setup` is defined elsewhere and its body changes along with it. This handler just keeps calling it with the same arguments. A test should check that a device name the name check refuses still makes the request fail before any script runs. It should also check that the default `kDevice` still passes.